The Russian edition installs its language file beside the program, but that file translates nothing: every text maps to itself. Starting the program with it should be quiet and should keep the built-in Russian texts, with no "Localization Error" box. A translated edition must still switch to its file, and a missing file must still give the ErrCode 1 box. This matters because the ordinary Russian install should start cleanly, and a translation loaded earlier must not stay in effect.

StartLocalisationFrom reads the language file, sorts it and sets LangMode. Load errors go through the system message handler as "Localization Error, ErrCode N". A file holding only comments is error 3, and a failed start forgets any earlier table. The Russian edition's file holds only identity entries, plus comments, a line in the OEM code page and blank lines. My guess is that the loader drops those entries or treats them like comments, so the table ends up empty and the user sees a box. The wanted rule is simple. If no entry changes any text, the start succeeds quietly, LangMode becomes lmBuiltIn and TranslateMsg returns its argument unchanged, spaces included.

I want the rule to say "translates nothing" and not "is the Russian file". That way a file of identity entries, comments, OEM lines and blank lines is treated the same however it is written. It also has to forget a translating table loaded earlier, since every call starts afresh. A single entry that really translates makes the file a translated edition, so LangMode becomes lmLangFile and that entry is used. A deleted file must still give the ErrCode 1 box. I also need to check that the error-3 path for a file of comments only stays as it is. I will update the header comment on StartLocalisation to describe the quiet case.

The tests should load the real file the edition ships, through a build-defined path (DOVEV_RUSSIAN_LNG). They should check that nothing is shown, that the mode is lmBuiltIn, and that YesCaption is still "&Да". They should then cover the mixed file after a translating one, the one-translation case and the deleted file. The build also has to copy the file beside the test executables, as installing does, so that StartLocalisation() with no argument finds it and shows no box.